Sorting a large record set is slow, and most of the time is not spent comparing rows. Each sort asks the system for fresh working memory, and the system zeroes every page. Column storage always grows in 1 MiB text blocks, so small sets waste memory. Repeated sorts on the same record set should reuse their work space, and column storage should size itself to the data. Sorting a large journal should then be noticeably faster.

Today the column header keeps its cells and types in std::vector, and so do the cached ranks. A std::vector value-initialises every element, so each resize writes zeroes over memory that the kernel has already zeroed. The sort is worse. permutation builds two vectors of Paire, paires and tampon, on every call and throws them away afterwards, and rangs() fills its own buffers the same way. The Arene grabs a block of at least 1 MiB with new char[]. In every case fresh, page-zeroed memory gets touched again, and it costs more than the sort itself.

I want to move these storages to the uninitialised Memoire::Tableau, with Memoire::Liberer as the deleter for the Arene blocks, so that everything is released the same way it is allocated. Rather than keeping a static pool, I will pass a Tri::Tampons into rangs() and into permutation. That class owns the pair buffers and keeps them across sorts, and the Recordset's Store holds one, so its lifetime follows the record set and it is not shared between threads. This changes the signature of rangs(), and every caller probably needs a look. Arene blocks will double from 64 KiB up to 32 MiB, and an oversized text still gets a block of its own size.

A test should check that sorting twice, on different keys and on different sizes, gives the same orders as a fresh sort. It should also check that ranks are still recomputed after a cell changes, and that texts of 8 bytes or longer compare correctly.